The capture-reading code and its neighbours are formatted inconsistently. Some lines run well past the project's line width: long conditions, nested ternaries, soxr_process calls, designated initialisers in the tests and a comment block in the reader's header. Other lines, such as the Open signature, are wrapped far earlier than they need to be. Reviewing is harder than it should be, and every later edit picks up unrelated whitespace churn. I want these files to match what the project's formatter produces, with no change in behaviour, so that future changes show only real edits.

Today CaptureReader::Open and ReadConverted mix two styles. The Open signature and the line that picks the headerless format are broken at a narrow width. Several other statements run long on a single line: the article choice for "an AIFF" or "a WAV", the `direct` test on the libsndfile subformat and sample rate, the looksLike_ guess from the pread of the file head, the sizing of the output buffer, the clamping ternary in the `put` lambda, and both soxr_process calls. The header comment at the top of the reader's header has one line that is much longer than the others, apparently because the note about converting any rate and sample type was inserted without reflowing. The pattern suggests the code was edited by hand and never put back through the formatter.

The fix I want is to run the project's formatter over these files and keep its output, not to hand-tune each line. Hand-wrapping would fix the symptoms but would drift again at the next edit. Taking the formatter's choices means a later run produces nothing. So I accept its decisions even where they look odd. The nested ternary in `put` is aligned as a column of conditions. The `resampler_` member is split before its name because its trailing comment no longer fits. WriteBytes in the test gets its body on separate lines. The TestSettings designated initialiser is laid out one field per line.

The constraint that matters is that nothing but whitespace and line breaks changes. Every token, operator and parenthesis in Open and ReadConverted stays the same. That includes the `got > 0` guards around soxr_process, the 32767/−32768 clamp, the `+ 64` headroom on the output buffer and the `kChunk * kSampleRate / rate_` sizing. I still check the ternaries by eye, because reflowing a chain of `?:` is where a stray edit would be easiest to miss. Precedence is untouched, but I confirm that the parentheses around the "an "/"a " choice still enclose the whole conditional before the `+ std::string(header.kind)`. The formatter also rewraps the doc comment in the header. I re-read it afterwards to make sure no words were lost, because comments are reflowed as text.

This is not limited to the reader's source file. The header's Open declaration needs to match the definition's new wrapping, and its comment and member need reflowing. The capture-formats test file has long lines in WriteBytes, ReadSound, Bits, the fixture settings and the table of format cases. The delay-search code has long loops that fill the FFT input, long AddCrossSpectrum calls and a long TrackDelay signature. Doing all of these together keeps the formatter's output stable across the directory and avoids a second round of churn.

Edge cases are mostly about what the formatter might do beyond wrapping. It could reorder includes, which I would check does not change which header a name resolves from. It could also reformat a raw string or a byte table, which these files do not appear to have.

For testing, the existing test suite is the real check. The capture-format tests compare the bits of results across WAV, AU, AIFF, headerless and stereo cases, so an accidental change in the reader would show up there. They should all pass untouched. Beyond that, running the formatter again over these files in a check-only mode should report no differences, which pins down that the tree is now in its formatted state.